Today label encoding of text columns starts only after every cell of the input has been read, so the worker pool sits idle during the slow, single-threaded cell reading, and encoding then runs as a separate phase. Text columns should instead start encoding as soon as each one is fully read, overlapping with reading of later columns. Results must still come back one per text column, in ascending column order.

Right now `encode_columns` takes the finished `ColumnStore`, collects the text column indices and runs a `tbb::parallel_for` over them inside `run_in_pool`. Each task writes strided codes into the output buffer and a `ColumnLabels` into an optional slot, so results end up in column order. It can only run after the whole store is filled. I want an object the cell reader drives instead. It gets `submit(c, texts)` once column c is read and `finish()` at the end. Each submit appends a slot to a `std::deque`, because a deque keeps element addresses stable while tasks write through references, and queues a task on `PoolTasks`.

The main risk is lifetime. The texts are views into the reader's arena and keepalive objects, so those must outlive every task. In `CellReader` I declare the encoder last so it is destroyed first, and in the encoder `tasks_` comes last so it is waited for before `results_` goes. That replaces `release_texts`. Reading also has to go column by column to call `end_column`. Tests should check ascending order and matching codes, plus destruction without `finish` after an exception.